Some sources no longer match the project's formatting rules. This compress command code, for example, writes empty braces as `{}`, aligns wrapped lines under the opening parenthesis, and lays out the `runJob` lambda call its own way. Reformatting by hand produces noisy, inconsistent diffs. The file should read exactly as the formatter would produce it, with no change in behaviour.

Today `runCompress` checks each item with `lstat`, claims the archive name, records the claim with `fstat`, and runs the zip job through `runJob`. If the job fails and the claimed file is still the same empty inode, it unlinks it. None of that logic needs touching. The mismatch is layout only. Empty aggregate initialisers such as `struct stat st {}`, `claimed {}` and `now {}` are written without the inner space the style wants. The wrapped `strerror` concatenation is aligned to the opening parenthesis rather than indented by a fixed amount. And the `status` declaration breaks differently: the style puts the break before `=` and keeps the lambda body on one line.

I'd rather let the formatter rewrite the file than hand-edit it, so the result is reproducible and matches the other engine files and tests being reformatted alongside it. Those files also move their headers into subfolders such as `engine/safety` and `engine/zipwrite`, so this file's includes probably need a look too. Since only whitespace and line breaks move, the check is that the project builds, the existing compression tests still pass, and running the formatter again leaves this file untouched.